USB input reports reach the link with no note of when they were read. They are handed on to the user-interface thread before they are fed, so any timing the link does is skewed by that queueing delay. The link needs the moment each report was actually read from the device so it can time the processor's answers correctly.

Today HidReportReader's ReadLoop hands each report to a handler that takes only the bytes. UsbDeviceController copies the report and queues it to the UI thread, which then calls LinkSession::HidCtlDeviceData and Feed on the link. Any clock taken at Feed therefore includes the queue wait. The only place that knows when the read really happened is the reader thread, right after device->Read returns. So I take Clock::now() there, using steady_clock because it is monotonic, and pass it along with the span. I don't time it in the link, because that would still measure the handoff, not the read.

The handler type gains a time_point, and UsbDeviceController's ReportHandler becomes an alias of the reader's, so the two can't drift apart. The queued lambda must capture readAt by value. LinkByteSink::Feed, LinkSession, Conversation, and the direct-feeding rigs all change to pass it through. A test should check that the time a report arrives with is its read time, so it must be no later than the moment the handler runs on the UI thread.